When a run fails, the error end renames whatever work01.tmp is in the program directory to wlasterr.tmp. It does this even when this run never created that file, so a file left behind by another run overwrites the real diagnostic copy. The error end also writes the result log and status files only after it shows the error message. A caller waiting for those files can therefore be held up, or end up with nothing, if the message display hangs or throws. Only this run's own work file should be kept, and the outcome files should be written first.

Right now End shows the message, the failure detail and stops the progress icon, all inside one try block. WriteResultLog comes only after that. If a message window stays open, or standard error has gone away, the status files and the log line arrive late or never, even though a waiting caller depends on them. So I move WriteResultLog into its own try block before the display. Any exception from writing it is still swallowed, because the exit code carries the outcome anyway. The display keeps its catch-all, now commented as not affecting the outcome.

KeepLastWorkFile deletes wlasterr.tmp and renames work01.tmp whenever that file exists. The existence check cannot tell whose file it is. I rely on the new atomic receivedWorkFileCreated on Session. The paths that open kReceivedWorkFile for writing set it, for example CopyCardData just after the open. The serial receive path probably needs the same and still needs a look. KeepLastWorkFile returns early when the flag is clear, so an older wlasterr.tmp survives as well. Tests that plant work01.tmp and expect it to be kept must now set the flag. Another test should check that a foreign work01.tmp is left untouched and that the log is written even when the display throws.